The installer decides whether to ask for a signing profile from a TV's model year, but that year can come from the wrong TV. When a typed address merely resembles a discovered one (10.0.0.1 against 10.0.0.12), or when a fresh check of the typed TV disagrees with the network search, the installer may ask for a profile that isn't needed, or skip one that is. The year must belong to the TV at exactly the typed address, and a direct check of that TV takes precedence over the search.

Whether a run is signed depends on the TV's model year: recent Samsung models need a signature and older ones do not. The year can come from two places: the verdict from checking the TV at the typed address, and the list of TVs the search found, each with its address and verdict. The choice between them is probably spread through the installer window, and the address comparison may be looser than exact equality, so another TV's entry can leak in. I want that choice in one small function, yearNeedingSignature, which takes the typed address, the optional check verdict and the found list, and returns the year only when it needs a signature. That also lets me test it without driving the whole window.

The rules are these. If a check was made, its verdict decides. A check that returned no description yields no year. A check that names an older model suppresses the search's newer entry for the same address, and a check that names a newer model wins over an older search entry. With no check, only a found entry whose address equals the typed string exactly counts, so 10.0.0.1 must not pick up 10.0.0.12. A year that doesn't need signing, such as 2019 from 19_MUSEL_UHD, gives nothing. The year is read from the model prefix, with 24_, 23_, 25_ and 19_ in the cases.

The test builds three found TVs and a table of typed address, optional check and expected year. It covers the near-miss address, exact matches for 2024 and 2023, an old model, a check that overrides in both directions, and an empty verdict. I label each failure with the typed address, converted through platform::toUtf8 from platform/text.h, so the test needs that include.